The main window class still has the opaque name TZelkorNoteM, and its header is ZelkorNoteM.h. The program's lifecycle class and the tests refer to it by that name. The window should get a plain, descriptive name so code that owns or drives it is easier to read.

The lifecycle class in this header forward-declares TZelkorNoteM, keeps the window in a std::unique_ptr<TZelkorNoteM>, and returns the raw pointer from window(). The name says nothing about what the class is. Related names are being renamed in the same pass: TTXT and TxtEdit in the test includes, and AddNote, ApplyBackground and OpenWithShell, which move to lowercase. I am renaming the class itself rather than adding an alias. An alias would leave two names for one type and keep the old one in circulation.

In this header I only need to change the forward declaration, the member type and the return type of window(). The class body itself and the place where it is included and created still need a look. The unique_ptr keeps working with a forward declaration only if the destructor is defined where the type is complete, so the out-of-line destructor should still see the new header. The tests that build the window through std::make_unique with a setup struct move to the new header and type. Compiling the whole suite is the real check that no old name is left behind.